When a scenario file with plan geometry is read only to find its errors, the reader still allocates and fills the whole track table and computes every point of the geometry, even though nothing uses those values. Long routes make this slow and memory-hungry. An error-only reading should report exactly the same faults, including a geometry running past the end of the track, without keeping the track's values.

Today `Track::create` allocates a `ZeroedBlock` sized by the number of metres times `metre_bytes`. `metres()` derives the count from that block, and `slot` uses it to raise a ReadFault through `outside` for a metre beyond the table. `read_route_length` always calls `create` when `withGeometry` is set. `TrackBuilder::step` then computes x and y for every metre and stores them. A reading that only looks for errors needs the bounds, not the values. I do not want to drop the table entirely, because the out-of-range fault must still fire at the same metre. So I will keep a plain metre count beside an empty block. `keeps_values()` tells the two kinds apart by whether the block has any bytes. `metres()` falls back to the stored count, and `clear()` resets it. Every accessor still goes through `slot`, so the checks are the same. `at` then gives an empty value, `number` gives 0.0, and the setters store nothing. `create_bounds_only` rejects a negative last metre just as a full table has to. `exists()` should be checked to make sure it agrees with a bounds-only table. In `TrackBuilder::step` I skip the arithmetic but still check each metre with `check_metre` and advance `c_`.

Separately, `RowRules::trailing_fields` scans every recorded candidate for each row. Indexing the candidates by source and line once, in file order, keeps the early `break` on a matched candidate working. Tests should check that a bounds-only reading gives the same faults as a full one, including the metre at which an overlong geometry fails.